A directory entry's file types can be a number naming a row of the file-type table. Both the settings side and the directory walk read that number, but with separate parsing code. They should read it one way, so that the same text always picks the same table row.

Today this header declares basFileTypeNumber beside the file-type combo helpers. The directory walk does not use it. It keeps its own numericSpec, which accepts blanks, a sign, and digits with an optional decimal part, then returns a double. basBuildExtensionList rounds that with nearbyint and checks it against gFileTypesList.ubound() before casting. Two parsers for one rule can drift apart. The parse itself is plain number text, not UI, so it belongs in common/number_text.h next to basParseNumber. The walk can then call it without pulling in a Qt-facing header. Sharing one parser is simpler than keeping numericSpec and this declaration in step.

So I move the declaration into number_text.h and include that header here, so existing callers of this header still compile. The definition probably needs to move into the number_text source too. The walk then drops numericSpec and works on the int32_t result.

The one edge case is a huge value. The shared function returns INT32_MIN when the number lies far outside any table. The walk's bound check of zero up to ubound() turns that into an empty filter, just as the old double check did.

Tests should pin down several cases: rounding half to even, surrounding tabs and blanks, a lone sign or "." that is not a number, a pattern list that passes through unchanged, and a very large number that still gives an empty filter.